The two large-game open benchmarks each carry the same block of per-iteration setup. That block makes a fresh copy of the game file, empties the profile store's cache, resets the write counter, runs the program's start-up and installs the copy as the live game. Because the two copies sit apart, a fix to one can easily be missed in the other, and then the benchmarks quietly measure different things. I want that preparation defined once and shared by both benchmarks. Each benchmark should time exactly what it does today.

Today BM_OpenLargeGameForInput and BM_OpenLargeGameInTheWindow both run the same steps while timing is paused. They build the OPEN.GAM path in the temporary folder, remove any old file there and copy the original over it. They record the copy's size, call ProfileStore::instance().clearCache(), set writes to zero, and run m.Main() on a fresh Module1. Then they assign BlankGame to LiveGame and point its FileName at the copy. Only the first benchmark keeps the comment explaining why a fresh copy is needed: the first open of a game repairs its records, so reusing one file would time a different path.

I want one helper that takes the folder, the original path and the module and does all of this, returning the file size each benchmark reports. The Module1 still has to be constructed in each loop body, because the session or window that follows holds onto it. So the helper takes it by reference rather than building and returning one. Returning the size lets both call sites stay a single assignment to the existing size variable. The helper reads the size after setting up the program state instead of right after the copy. The file isn't touched in between, so the number should be the same, though I'll confirm m.Main() doesn't write to that path. I'll move the explanatory comment onto the helper so it covers both benchmarks.

The call must stay between PauseTiming and the point where timing resumes, so that the copy and start-up remain untimed in both. The host, sink, session and window setup that follows stays as it is in each benchmark. To check, I'll run both benchmarks before and after and make sure the reported size and peak_MB counters match and timings stay in the same range.